The Edit button on the main window only shows a message saying cropping and effects are not available yet. Users need it to open a crop editor for the selected video. Audio files should get a clear explanation and a pointer to the Trim button instead.

Right now MainForm::EditButtonClick logs the click, returns if the media list is empty, and otherwise shows an information box saying cropping is not available. The crop state and output layout code exist, so what is missing is the window itself and the wiring from the button. I'll treat the crop window the same way as the trim window. The header gains a forward declaration of CropForm, a std::unique_ptr member, and a cropForm() accessor next to clipForm(). The form is created lazily the first time it is used, from the skin, the LibAV folder and this window.

The handler has to check that the selected row is within the media list. It warns and stops on source audio formats. It stops the preview player before opening the editor. It calls itemChanged only when edit reports a change. Tests should pin down the audio-format warning, the out-of-range row, and the row refresh after an accepted edit. The main window's source file also needs the crop form include.